When the catalog server goes away while someone renames a group or user, edits members, or loads the member list, the User Manager window says nothing while it waits for the server. It looks frozen until it either succeeds or shows an alert. The window should say, where its user sees it, that it is waiting for the catalog server. It should keep the wait to a bounded time and show no alert if the server comes back. Afterwards the wait message should go away.

Today the window calls m_admin.throughEndedSessions directly from the in-place rename handlers, and reloadGroupAndUserData reads the groups and users plainly. The administration object can retry through ended sessions, but the window has no way to show the user that retrying is happening. I'll give the window a status label below the tables, in a new vertical layout around the existing horizontal pane. The label's text is readable through statusText(), and a statusShown signal is emitted so a test can collect what was said. A helper, asOneCommand, builds an OVNCatalogWait around the label. It hands the wait's status, secondsLeft and end callbacks to m_admin.setWaitingStatus, runs the work, then clears the callbacks.

The reload that follows a change has to belong to the same command and not start a second 30-second wait. So I track m_inCommand and, when a command is already running, just run the nested work. I repaint the label only when the window is visible, because the wait blocks the event loop. A window-level throughEndedSessions wraps the admin call, and the rename handlers switch to it. The test should cut the server at an update and again at the member read, restore it two seconds later, and check that "Waiting for the catalog server..." is emitted, the change is stored, no alert appears, and the status is cleared afterwards.